Ranked search is slower than it should be, and a misspelt query is the worst case. Correcting a word means checking hundreds of one-letter edits against the word lists, looking terms up in the vocabulary, and comparing against near terms. A query with several languages asks about the same word more than once. Building each page of results then looks up every hit's language in a dictionary again. I want search and spelling correction to be noticeably faster, with exactly the same results, corrections and per-hit languages as today, including when the engine's mappings are not plain lists and dicts.

Today `Ranked` maps terms to ids with an `unordered_map<std::u32string, uint32_t>`. Correction asks that map mostly about words it does not hold, and every miss hashes the string and walks a node chain. I will replace it with a flat open-addressing table of 64-bit slots, each holding a hash tag and an id, with the strings kept in `terms`. A lookup reads one slot and compares strings only when the tags match. `id_of` files the id after pushing the term. `build`, which renumbers terms after sorting, now just reassigns the table over the sorted `terms`. `read_ranked` uses the table's duplicate check to keep raising `Damaged("a term is listed twice")`.

The word-list lexicon uses a bit filter that sizes itself at about eight bits a word and sets two bits per word. With roughly fifty edits a letter, too many false edits get through and each one costs a cache miss in the table. I will size it at about sixteen bits a word and set three bits, all still inside one 64-bit filter word, so one read per check is kept. In `listed_neighbours`, the insert and replace edits are polynomial sums where each letter only adds `c * P` to a base. I will compute that base once per position and pass the finished sum to `try_edit`, instead of recombining the prefix sum, letter and suffix for each of the 26 letters. The prefix, suffix and power arrays become thread_local so that no allocation happens per word.

In the resolver, `resolve` is called once per index language and once more for the query as searched, so I will keep a small list of past answers keyed by word, code and the `correct` flag, and return a hit from it. Lower-casing went through Python `str.lower` every time. For pure-ASCII words I will use the host lowering instead, and keep the Python path for everything else so non-ASCII case rules do not change. For near-term candidates, the code currently copies the strings and calls `get_close_match`, which prepares them again. The `CloseMatcher` was built from `terms` in id order, so I can pass it the candidate ids through a new `best_among`, which needs a map from each given position to the term's place in the matcher's length-sorted order. That method must return the same answer `get_close_match` would over the same subset. In `listed_neighbour_held` I will pass `false` as the third argument to `term_of`. What that argument controls still needs a check, so that this path keeps its current meaning.

For hits, `build` already walks every document's language to get its stemming code. While doing that it can record the language object itself: a 16-bit slot per document into a list of the distinct objects. `None`, or running past the slot capacity, falls back to a live lookup. The cache entry keeps this record next to the ranked index and reuses it on the same identity check. When describing hits I will prefetch the name list slots and then the name objects for the whole page. The fast path should now need only an exact list for names: when languages is not an exact dict, it indexes the mapping normally rather than dropping to the slow path.

Some edge cases matter here. When a document number is past the recorded slots, the code must fall back. Lookup with a borrowed reference to an object in the list is fine because the entry holds that list. If the mapping returns a `None` language, the code should still look it up live. An empty table must return nothing from `find`.

Tests should pin down the following. First, search results, corrections and hit languages are unchanged for an exact dict, a dict subclass and a non-list names container. Second, a new `_close_match_among` binding gives the same result as `get_close_match` over the chosen subset, including duplicate indices and an index out of range. Third, an image with a repeated term is still rejected.